Managed services, subscribers and publishers register with the session manager in two different ways. At init they call a per-kind Python method by name (`register_service`, `register_subscriber`, `register_publisher`). At shutdown they use the typed `core::Registry` value. Registration should go through one shared path keyed by that registry, so the two ends cannot drift apart.

Right now `service_init` registers a managed endpoint by looking up the string-named method `register_service` on the session manager and calling it with the name and `self`. The subscriber and publisher init functions do the same with their own method names. Shutdown works differently. It takes an `EndpointKind` constant that already carries `core::Registry::Services` (or `Subscribers`/`Publishers`) together with the name attribute, the Zenoh handle attribute and the error prefix. So the registry is typed on the way out but only spelled out in a method name on the way in. I want a single `core::register_endpoint(manager, registry, name, self)` that all three init paths call with the same `Registry` value their shutdown uses.

Once registry identity becomes a shared concept, the name `EndpointKind` overstates what that struct is. It really only holds shutdown data, so I rename it `EndpointShutdownInfo`. I also rename the constants to `kServiceShutdown` and the like, and update every `shut_down` and `shut_down_without_uses` call site in the three files.

The new helper must be equivalent to the old Python methods. It must still only run when `managed` is set. It must stay inside the existing error wrapper so that failures still log and raise. I still need to check what the session manager's register methods do, so the helper matches them.

A test should check two things for each kind. First, a managed endpoint appears in the right registry after construction. Second, shutdown removes it from that same registry.